The sources are not formatted consistently. Long calls and declarations wrap in different ways: some align continuation arguments under the opening parenthesis, some break after it. Empty constructor bodies take several lines, short templates split their header across lines, and includes are not grouped the same way. The code should follow one formatting convention across the project, so that diffs stay about behaviour and not about whitespace.

In this file, nameOf and startsBlock build static QRegularExpression objects. The pattern is on the first line and the CaseInsensitiveOption argument is aligned under the opening parenthesis. Both Script constructors end in an empty body that spreads over two lines. Script.h is the file's own header, but nothing separates it from the other includes. The other files I am touching have the same mixture: syntaxError calls with aligned continuations, an operator table packed two entries per row, split template headers, and multi-line empty braces. None of this is a bug. The problem is that the wrapping is not consistent. I want one mechanical style to apply everywhere, probably through the formatter configuration.

The target style breaks right after an open parenthesis and indents the arguments one level instead of aligning them. It collapses empty bodies to `{ }`, keeps short template declarations on one line, puts one initializer per line in tables, and sets the own header apart from the other includes with a blank line. Only whitespace and line breaks may change. Regex patterns, string literals and control flow must stay exactly as they are. No new test is needed. The existing parser and script tests should pass unchanged, and rebuilding confirms nothing else moved. I still need to check the remaining sources, so that the reformat is complete and not partial.